In English units the geometry window takes the module as a diametral pitch and lengths in inches, but a refused entry's warning still gives the bound only in millimetres. A user who types a pitch of 51 or a face width of 40 inches cannot tell what limit was hit. The warning should also state the bound in the unit the user typed. The centre-distance warning about the module it would need should give the whole allowed module range, not just the side that was crossed.

Today ModuleeditExit warns "Minimum value of module is %g mm" with kSmallestModule and clamps normal_module to that value, whatever the unit system. The face-width bound is reported only as "Face width must be less than 1000 mm", so it is probably built the same way. When unit_system is 2, a typed length is multiplied by length_unit_factor. The user therefore thinks in pitch or inches and sees only millimetres. A pitch of 51 means 25.4/51 mm, just under 0.5 mm, so it is refused with a message that never mentions 50.8.

I want to keep the existing millimetre sentence exactly and append a parenthesised equivalent only in English units. That way metric messages and every test that matches them stay unchanged. For the module, the pitch at the bound is length_unit_factor divided by kSmallestModule, which comes to 50.8 with %.4g. For the face width it is 1000 mm in inches, printed as 39.3701, the same four decimals the field shows. Converting the bound itself in the typed unit, rather than recomputing it from the typed value, keeps the wording tied to the stored limit.

For the centre distance, the "module would be" line should state "(0.5 to 25.4 mm)" on both sides instead of "at least" or "at most". The code that builds that line still needs a look.

The tests must register the two new texts among the known input warnings. They enter 40 in the face width and 51 in the module under English units, and expect each full two-line warning with the adjustment line. They also assert that normal_module lands exactly on 0.5f, and they update the two centre-distance expectations.